The HTTP request accepts a response body of any size and keeps all of it in memory. A misbehaving or hostile server can keep sending until the process runs out of memory. This matters more now that crash report uploads go through the same request class. Callers need a way to set a maximum body length on a request. A longer body should end the request early with a connection failure instead of being buffered. The default should stay unlimited, so existing downloads behave exactly as they do today.

Today, body data arrives through `Exchange::onBody`. It always forwards the chunk to `HttpRequest::receiveBody` and returns `size * count` to libcurl. `receiveBody` returns nothing. Whenever the request delivers a body, it appends the chunk to `m_responseData`, adds to `m_totalBytesRead` and, when one is set, notifies the download progress delegate. No point in this path can say "stop". So the only limits on body size are the server's goodwill and the timeout.

I want the check to sit where the bytes are stored. `receiveBody` will return a bool. It returns false when a positive `m_maximumResponseLength` would be exceeded, meaning the current `m_responseData.size()` plus the incoming length is strictly greater than the limit. `onBody` then returns 0 instead of the full count. libcurl treats a short return from the write callback as a write error and aborts the transfer. The header comment promises the caller a connection failure. I still need to confirm that the error mapping in the finish path turns libcurl's write error into that code, and does not produce something generic or treat it as a cancel.

I could use libcurl's own `CURLOPT_MAXFILESIZE` instead, but I prefer our callback. That option is tied to the announced length or to wire bytes, depending on the libcurl version. Our callback sees the decoded bytes we actually hold, even when compressed responses are allowed, so the limit means the same thing in every case. It also keeps the rule beside the buffer it protects.

A few edge cases need care. A limit of 0 means no limit, and that stays the default. A body exactly at the limit is accepted; only the byte past it fails. When the request isn't delivering a body (`m_deliversBody` false), the function returns true early, so bodies that are not delivered never count against the limit. A rejected chunk is not appended and does not reach the progress delegate, so progress never shows bytes we dropped. Every early return that used to be a bare `return` must now return true, including the one when there is no delegate. The declaration becomes `[[nodiscard]]`, so a future caller cannot ignore the result.

While I'm in `prepare`, I'm also replacing the raw `curl_slist*` header list with the owning `CurlHeaderList` and a bool-returning `appendHeaderLine`. The old lambda juggled a separate `grown` pointer and then handed the list to `m_headers.reset`. Now the list owns itself and is moved into `m_headers`, so `m_headers` must be that type and still expose `get()` for `CURLOPT_HTTPHEADER`. I should check that the helper and type exist with those semantics. I'm also fixing the continuation indentation of several member definitions.

Tests should pin down several things:
- A body exactly at the limit succeeds with the full data.
- One byte over ends with the connection-failure error and does not deliver the oversized data.
- With no limit set, large bodies still arrive.
- With compression allowed, the limit applies to the decoded length.
- The crash report upload, which now rides on this request, probably deserves a case where the server answers with an oversized reply.